There is no way to save the current plot to a file from the main window. Users who want to keep or share a plot have nowhere to do it. The File menu should offer a "Save Plot As..." entry that writes out the plot currently shown.

The command table maps each CommandId to a group and a handler. Plot commands such as cmd_erase_plot call straight into the plot code, and nothing today saves a plot. The plot view already owns what is drawn, so the save logic belongs there, and I expose it as plot_view_save_as. I include shell/plot_view.h and add a thin cmd_save_plot_as that calls it, in the same style as cmd_erase_plot. I give it G_NONE instead of G_LOCKED. Saving only reads what is on screen, so I see no reason to block it. How it behaves while output is being written still needs a check against the lockout rules further down in this file.

The table is sized by COMMAND_COUNT, so the new CMD_SAVE_PLOT_AS id means the count has to go from 59 to 60 in the header. The menu also needs a File entry wired to the new id. Tests should confirm that the menu action dispatches, that it opens the save dialog, and that the file written matches the plot shown.